Lifting the writer operations `listen` and `pass` through a lazy `StateT` layer, or through the accumulation layer, evaluates the inner computation's result too early. Both operations take the inner result pair apart as soon as the step runs. So a state, accumulation or value that nothing ever demands still gets computed. Programs that rely on lazy state, such as circular definitions or state that is never inspected, can diverge or do needless work. Through these layers, `listen` and `pass` should be as lazy as the other lifted operations. Strict and error-carrying layers should keep their current behaviour.

Today `LiftedWriter::listen` runs the layered computation against the registers and hands it to `Inner::listen`. It then maps a lambda over the result with `Functor<M>::fmap`. That lambda receives the `(Outcome<K>, W)` pair by const reference, so the pair is already computed. It copies the outcome, checks `err`, and boxes a lazy `(A, W)` pair. `pass` does the same in reverse: it fmaps over the run computation, checks `err`, pulls the `P` out of `o.value` with `valueOf` right away, and hands `Inner::pass` the outcome plus `q.second`. In both cases the whole inner outcome, including `st` and `wr`, is demanded just to rearrange it. Through a lazy state layer or an accumulation layer, that defeats the laziness those layers promise.

The cause is the use of the context's own `fmap`, which delivers a forced value. The new `mapDeferred` helper instead hands the mapping function a `Lazy` of the result, and over a layer of this library it never forces it. I plan to use it here so that every part of the rebuilt outcome is itself deferred:
- `o.value` comes from `boxFrom`, applied to the lazy pair.
- `st`, and `wr` when `K::accum` holds, are each extracted by `Lazy::apply` on demand. A small private `deferRegisters` helper does this so `listen` and `pass` share it.

For `pass`, the function given to `Inner::pass` captures the lazy outcome and only forces it when applied to the output. The inner result is therefore taken apart only when the writer output is actually needed.

I gate this on a `deferred` constant, true when `(K::hasState && !K::strictState) || K::accum`, and keep the old path otherwise. I could run the deferred path everywhere, but that has two costs. The strict layers gain nothing from it and would only pay for extra thunks. The deferred path also builds a fresh `Outcome<K>` without looking at `err`, while the current path needs `err` to short-circuit: `listen` skips boxing and `pass` substitutes the identity function. That is only correct if the lazy state and accumulation keys never carry an error register. That is probably so, but I want to check it against the `K` definitions before relying on it.

There are a few edge cases:
- When `M` is not one of this library's layers, `mapDeferred` falls back to the ordinary `fmap` and wraps the forced value in a `Lazy`. That is no worse than today.
- `deferRegisters` sets `st` unconditionally. If `K::accum` holds without state, `K::St` must still name a type; that needs a look.
- In `pass`, I convert `g`'s result through `W(...)`, so a function returning something convertible to `W` still fits `G`.

The other pieces this leans on move with it:
- `mapDeferred` and `bindBoxed` are forward-declared next to `Layered`.
- `LiftNode::liftThen` uses `bindBoxed` over layered inner computations so the boxed value passes through unforced.
- `boxFrom` and `fromInnerDeferred` join the helpers.
- The lazy `stateTOf` takes its pair apart on demand.
The accumulation interface gains `addLazy`, so that the default `accum`, where an implementation gives it, no longer forces its pair when appending.

Tests should pin the laziness down in both directions. Through lazy `StateT` over a writer, `listen` of a computation whose state or value is an unevaluated trap should not trigger it unless that part is demanded. Likewise, `pass` should not force the inner pair until the output is inspected. The same checks should run through the accumulation layer. The strict `StateT` path and error-carrying layers should behave exactly as before, with `pass` on an error leaving the output untouched. Finally, the usual round trip should hold: `listen` returns the written output alongside the value, and `pass` applies its function to the output.